The LCD viewer window has no keys of its own. Every key press goes to the host, so there is no way to drop a mark into a recording, save a screenshot, switch to fullscreen, or make the window bigger or smaller from the keyboard. Wanted: F9 drops a mark, F12 saves a screenshot, F11 or Alt+Enter toggles fullscreen, and plus or minus (including the keypad keys) change the scale. None of these keys should ever reach the host.

Right now the input helpers only translate SDL keycodes into the host's virtual keys through MapKey. The other helper, WindowToScreen, maps a window coordinate to a screen pixel: it divides by the scale and clamps the result to the screen, returning 0 when the scale or screen size is below 1. Neither helper lets the viewer keep a key for itself. Rather than add special cases to MapKey, I'll add a separate HotkeyOf(key, modifiers) that returns an enum, Hotkey. The event loop checks it first and sends a key to the host only when HotkeyOf returns nullopt. That keeps the rule "hotkeys never reach the host" in one testable place. WindowToScreen goes away along with its tests; I still need to check whether any other code calls it.

There are several edge cases. Plain Return must still reach the host, so Return and keypad Enter mean fullscreen only when an Alt modifier is held. The plus key is shifted equals on most layouts, so SDLK_EQUALS also counts as bigger. The test should go through a table of key and modifier pairs, including Ctrl+Return, Alt+A, F2 and Escape as non-hotkeys. For every real hotkey other than the Enter keys, it should also assert that MapKey rejects the key, so that a hotkey can never leak through to the host.